The benchmark program measures startup, lookup and the scheduler's wait, but it does not measure what the new stale-backup watch costs on each scheduler tick. The watch sees every job file the walk loads, checks for stale jobs against the backup log's record of last runs, and writes a status file when a run ends. With many jobs and a full backup log, that extra work could slow the tick. The benchmark should report the watch's added cost on a large job set next to the plain walk, plus the time to write the status file.

The benchmark main currently runs benchStartup, benchLookup and benchSchedulerWait, then calls report. Each one appends rows to g_rows. The scheduler now has a setJobSeen hook, and the main form wires it into a BackupWatch. That watch also receives every backup log line, runs its own tick and writes a status file on runEnded. None of this is measured. The worst case is many jobs with a backup log filled to its line limit, because the stale check then works against the largest record of last runs.

I'll add a benchWatchTick. It sets up a scratch program folder under g_work, with a "prom" subfolder as the status destination, and writes 1,000 job files. Each file is inactive (AKTIF=False), so no run starts and the measurement covers only the walk, not backups. I fill the record with OperationLog::kMaxLines formatted log lines. Every line names one of the jobs, and the status mixes successes and failures. I load these through lastRuns().load. The start callback returns 0 and should never be called.

I take two timings side by side. The first is a Scheduler ticking alone. The second is a Scheduler whose jobSeen feeds the watch, followed by watch.tick with the current time. This uses the same pattern as the form, so the comparison matches production wiring. Each repetition builds fresh Scheduler, NoticeBoard and BackupWatch objects, but the ServiceContext and RunningState are made once and shared by all three. I take the median of three runs. The plain walk's median goes in the baseline column, so the row reads as "watched versus the walk alone", and the difference is what the watch adds.

Writing the status file is a separate step that only happens when a run ends. I time it as its own row, after calling setStatusFolder, with no baseline. One thing still needs a look: benchSchedulerWait or other benches may depend on global clock state, which this bench does not touch. The new bench only needs to go after benchSchedulerWait and before report.